Colours are kept as Qt colours with 16-bit channels, so the exact values a file stores are lost on reading. A colour such as 0.3 or 0.25 comes back as a slightly different number. Because of that, an archive from another producer does not save back to the same bytes. Colours that only round alike are also merged as if they were equal. What I want is for colours to keep the exact double components they were given or read. They should archive those components in shortest round-trip digits and write a read archive back byte for byte. Another reader, such as Python's plistlib, should parse the archived text as exactly the same numbers.

Right now the keyed-archive tests run colours through QColor. The sample map stores QColor(46, 52, 64, 128). The sample swatch is QColor(10, 200, 30). The reference colour archive is checked only by decoding it to QColor(46, 52, 64). rgbComponents is asked to render QColor(46, 52, 64) as "0.18039216 0.20392157 0.2509804", which are float-precision digits of 8-bit channels. On the palette side, colours come from QColor::fromRgbF with float arguments, and hex text goes through float components. Whatever the file said, the value held is a 16-bit-per-channel approximation.

That storage is the root cause. A component like 0.3 becomes 0.300008 and 0.25 becomes 0.2500038 once squeezed into 16-bit channels. Nothing downstream can recover the original double. So the archiver cannot reproduce the producer's text, and two colours that differ only below 1/65535 compare equal. I am moving the model to an RgbColor value type that carries doubles. The ZDLColor side is being converted as well: hex text is divided by 255.0 in double precision, and the shadow/highlight helpers built on QColor are going away.

I could keep QColor and special-case the formatting, for example printing float digits of redF(). That gives one fixed precision rather than the producer's actual numbers, and it still merges near-equal colours. Exact doubles plus shortest round-trip formatting is the only way to get both byte-identical rewrites and faithful reading. So these tests stop expecting 8-bit-derived floats and start expecting exact components.

The edge cases are the formatting rules and the reference file. 1/3 must print all of its digits, "0.3333333333333333". 204/255 must come out as "0.8". Tiny values must print as "1e-07". Integers print bare, so white with quarter alpha is "1 1 1 0.25". Alpha appears only when it is not 1. The NSRGB field ends in a NUL, so I compare against the text plus '\0'. For the reference archive, decoding should now give the file's own components, 0.1803921569 and so on. Archiving that decoded Value with KeyedArchiver::archivedData must give the expected bytes again, which ties reading and writing together.

Everything that constructs colours in tests has to move to RgbColor: the sample map, the swatch and its equality check in the graph round trip, and the character-model tests for default Shadow and Highlight, gradient stops and colour edits. A parts-file test also needs a fixture written by a separate script, so that a foreign producer's colours read exactly and save back identically.

The colour test should pin down three things. First, the exact text for each row. Second, that an NSArray of those colours round-trips through our own archiver and unarchiver to an equal Value. Third, that an independent reader agrees. For the third I run a short plistlib script via test::runPython. It follows $top.root to the array, strips the NUL from each NSRGB, splits and parses floats, and asserts they equal the Python literals, 1 / 3 and 204 / 255 included. A status of -1 probably means Python is unavailable, so I only assert on other statuses. The point and rect string checks stay as they are.